Defect-pixel maps are written to disk in two different ways. The text map goes through an atomic save, but the binary container file truncates the target in place, so a failed write can leave a broken file. Both should save reliably and consistently.

Right now writeTextMap opens a QSaveFile, writes the formatted text, cancels if the byte count is short, and commits. RVKDefectPixelCorrection::saveContainerFile opens a plain QFile with Truncate, writes, flushes, and closes. If anything goes wrong partway, the old container is already gone. The two paths also check errors differently. I want one helper, saveWholeFile in a new wholefile unit, that takes a path, a data pointer and a length and returns a bool. Both callers will use it. Putting the container on QSaveFile by itself would only copy the boilerplate again.

writeTextMap then just formats the text and passes constData and size through, so the QSaveFile include can go. The container call site casts its vector data to const char*. The helper has to handle a zero-length write and report short writes and commit failures. Tests should check that a failed save leaves the existing file untouched, that round-trip bytes match exactly, and that an empty map still produces a file.